The first edit on a large document costs a full second copy of the picture, because the undo snapshot copies the whole document at once. On a 16384 x 4096 file this doubles resident memory. The undo copy should grow only with the rows that an edit actually touches. Undo and the plain New must still restore exactly the same pixels as before.

Today the undo copy lives in ImgViewB. The tools code builds it whole: TakeUndoSnapshot copies the entire document, and UndoCopy creates a white surface sized to the document through WithPictureMemory. In this file, ReplaceDocument discards that surface and sets its format, width and height by hand. The plain New in BtnNewClick fills the document black without saving anything first. I plan to move the undo copy into a module of its own that tracks per row which rows still live only in the document (an UndoRows held in EditorContext). Edits then call SaveUndoRows for just the rows they are about to write. The pen saves one row per dot, and the flood fill saves each row through a callback.

In this file, ReplaceDocument should call DiscardUndoCopy with the new size and format, so the row tracking resets together with the surface. The plain New overwrites every row, so it has to call SaveUndoRows(0, Height) before FillBlack. Otherwise rows not yet taken would be lost. The size-changing New goes through RecreateDocument, which probably replaces the document. Tests should check that undo after New restores the old image, and that a pen stroke on the large file adds next to no memory.